Several host values still break or misbehave when passed into the core. An instance of one of our classes whose base `__init__` never ran, for example a subclass that skips `super().__init__()` or an object made with `cls.__new__(cls)`, is read as though it had a core object behind it. It should instead raise a clear TypeError. A text with lone surrogates cannot be used at all. A text of a `str` subclass compares equal to the plain text but does not hash like it. Large integers are mishandled. Process exit should also not tear down cached values.

Today `to_obj` sends every exact `str` through `text_value`, which keeps results in a static array of 1024 cache entries keyed by the raw object pointer. Instances of formula, term, sort, predicate-variable and function-variable types go straight to `nb::inst_ptr`, and everything else is wrapped in `PyForeign`. `PyForeign` hashes through `PyObject_Hash`, and its only comparison is `equals`, which compares itself against the other object.

Each problem has a plain cause. `nb::inst_ptr` assumes the C++ object was built. An instance whose constructor never ran has no core object, so reading it is undefined. I will check `nb::inst_ready` first. If it fails, I raise a TypeError that names the class (through `class_text`) and says the base `__init__` did not run. Doing this in every branch of `to_obj` covers all entry points at once, which is better than adding a check in each constructor binding. `text_value` probably assumes a UTF-8 form, and a string with lone surrogates has none. I will test this with `PyUnicode_AsUTF8AndSize`, clear the error it sets, and keep such a string as a `PyForeign`. It then behaves like any other host value instead of failing.

The hash mismatch arises because a `str` subclass is not an exact unicode object, so it becomes a `PyForeign`. Under Python's `==` it equals a core text value, yet it hashes with Python's hash while the core text uses `hash_string`. Equal values with different hashes break interning and dictionaries. In `PyForeign::hash`, for a `PyUnicode_Check` object whose type keeps unicode's own `tp_hash`, I will hash the UTF-8 bytes with `hash_string`. A subclass that defines its own `__hash__` keeps it. If the subclass text has no UTF-8 form, I clear the error and fall back to `PyObject_Hash`. The core symbol check elsewhere accepts such foreign texts through `is_text`, so this file probably needs to override that too. I need to look at where that override lives.

The core is also gaining `equals_from_left`. When a core value is on the left of a comparison, the host should see `left == self` in that order rather than the reverse, so the reflected-operand rules apply the way the user wrote them. I convert the left object back with `from_obj` and call `PyObject_RichCompareBool`, raising on a negative result. For `as_int64`, I accept anything that passes `PyLong_Check`, which includes `bool` and int subclasses. I read it with `PyLong_AsLongLongAndOverflow` and return false on overflow rather than raising, so the caller can report a too-large value in its own words. The rewritten `to_count` takes the same overflow approach.

The cache raises a teardown question. A static array with `ObjRef` members has destructors that run at process exit, probably after the interpreter is finalized, and releasing values then is risky. Allocating the array once with `new` and never freeing it avoids any release at exit. The keys are raw pointers and the slot lookup stays the same.

Tests should cover these cases:
- A subclass that skips the base `__init__`, and `Cls.__new__(Cls)`, each passed as an argument, raise the TypeError with that message.
- A constant named `'\ud800'` builds and round-trips.
- A `str` subclass name equals the plain one and hashes the same.
- A subclass with its own `__hash__` keeps that hash.
- An integer index above 64 bits is reported, not silently truncated.
- A comparison against a host object with a custom `__eq__` sees its operands in written order.